Transition effects hold one or two full-size work pictures while they animate, and that memory goes uncounted: a large picture or a slide can use far more than we allow, and nothing stops it. The wipe and slide pictures should be charged to the engine's memory budget for as long as the renderer keeps them, and released when it goes away. When the budget refuses, the picture should still appear, drawn at once with no animation, ending up exactly as the finished effect would.

A TRender that animates a transition builds its work pictures and steps through them, sleeping between frames. As far as I know, none of that storage goes through the memory budget today. Other savers, such as SaveUnder and the frame strips, now take a MemoryBudget::Charge and report refusal, so transitions are the gap. A wipe needs one picture the size of the target rectangle and a slide needs two, so the charge should be PictureBytes(w, h) times one or two. The charge should live in the renderer and be dropped when it is destroyed, not when the effect finishes. That way Used() reflects what is really kept and falls to zero on reset.

On refusal I would not fail Execute or skip drawing. I would fall back to drawing the final picture at once: no sleeps, with the window and back buffer ending identical to the animated result. Reusing the end-of-effect drawing path keeps the two results the same by construction. Even a limit one byte short of a single picture must count as a refusal, so the slide's second picture can never be half-granted. The test should cover a wipe (kind 1) and a slide (kind 6) with four steps. It should check the sleep count, the charged bytes, that nothing stays charged after the render is destroyed, and, under a refusing limit, that Execute returns true, nothing sleeps, and the surfaces match the animated run.